A query whose date falls outside the dates the store can compare silently reads as "no date". A range on it matches nothing, and its negation matches everything. The user gets a wrong answer and no error. Such a query should be rejected as a bad request. The header's contracts should also state how flattening treats a match query on a single word.

Today planEx hands the query straight to flattenQueryContext and then to Planner::run. A date literal beyond the supported range does not fail anywhere, so it behaves as if no date were given. Under a must_not that inverts, and the whole index comes back. I want the check to run once, up front, on the raw query, using filter::outOfRangeDate(ctx, q). When it reports a reason, planEx returns a `bad` plan carrying that reason. Putting the check in planEx, not deep in the planner's range handling, means every clause shape is covered, including residual-only ones. It also keeps planEx's promise that planning never fails: the refusal is a `bad` plan, not an error. The header comment for planEx has to say that such a date yields `bad`.

Separately, the flattenQueryContext comment should record that a one-word text becomes a term query, whatever minimum_should_match asks. The aggregation path gets a matching outOfRangeDate refusal elsewhere. Tests should cover an out-of-range date in a plain range, in a negated one, and nested in a bool, each giving `bad` with the reason. A date just inside the range should still plan normally.